When the document cache is rebuilt during a collection edit, it is built from whatever text is passed in, without confirming that this text actually matches the hash the client says it edited against. A stale or mismatched file could seed the cache with wrong content. The rebuild should only happen from text verified to correspond to that hash, and the current text should not have to be read when the cache already holds it.

Right now `derive` receives the current file contents as a `std::string_view` and, when `ctx.doc_cache.holds(*sameAs)` is false, calls `build(current, *sameAs)` directly. Nothing ties `current` to `*sameAs` beyond the `c->base` comparison, so the cache could end up keyed by a hash its text does not match. The string also has to be produced eagerly even when the cache already holds the document. I'll take a `CollectionStore::CurrentBytes` callable instead and invoke it only on a cache miss. The result is a pointer that may be null, and I'll check it with `ctx.collection.checked(*text)` before building. Any failure in reading, checking or building maps to `ErrorCode::Changed`, the same error as the other mismatch paths.

While I'm changing the signature, output becomes a vector of string_views from `next->pieces()` instead of moving out a whole string. That avoids a concatenation, but the caller that writes the file must change to accept pieces. Those views borrow from `next`, which outlives the lambda, so they stay valid. Tests should cover four cases. A cache miss with text whose hash differs must yield Changed and leave nothing cached. A null read must also yield Changed. A cache hit must not read the file. A normal miss must still apply and save correctly.